Every DebugLog call opens the log file, appends one line and closes it again. That is fine for occasional messages. The dealer simulator, though, logs refused frames and connections as fast as a peer sends them, so each line becomes a file open. I want a process to be able to take over where its debug lines go for a limited span. Once that ends, normal file logging should resume.

DebugLog builds a stamped line from LocalStamp, the message and "\r\n". It then fopens DebugLogFileName in append mode, writes the line and closes the file, and it swallows any exception so the caller is never disturbed. DebugLogFmt formats its arguments and ends in the same path. The dealer simulator wants to hand its lines to its own writer, TDealerLog, which it can flush on a timer. There is no hook for that today. My plan is a process-wide std::function held in a function-local static. DebugLog checks it first and passes the raw message to it, skipping the file when it is set. A scoped RAII object, TDebugLogRedirect, installs the writer in its constructor and clears it in its destructor. The redirect then lives as long as main's scope. I also split out DebugLogLine so the replacement writer can produce the same stamped format. The writer call stays inside the existing try, so throwing writers are still swallowed.

The redirect is a single slot with no nesting, and it is not thread-safe. Both seem acceptable for one owner in main, but I should probably note it. The test installs a redirect and calls DebugLog and DebugLogFmt. It checks that the writer got the unstamped messages in order and that nothing with the tag reached the file past its earlier size. It then checks that a call after the scope ends lands in the file again.